A file name, setting or other text sent by a printer can carry DEL or C1 control characters. With --json these reach the terminal raw, because only the C0 controls are escaped today. A mistyped argument echoed in a usage error also goes out unescaped. JSON output should escape DEL and C1 as \u escapes, and usage errors should show the argument escaped, as the text output already does.

Today Usage writes both the message and the helpOf name straight to stderr. The message often echoes whatever the user typed, so a stray escape or BEL goes out as it is. I can pass both through Printable, which already turns C0, DEL and C1 into \x escapes for the text paths. The JSON side is different. QJsonDocument::toJson escapes only the C0 controls, so DEL and U+0080–U+009F come out as raw bytes in every --json output.

I could rebuild the document and escape each string myself, but that means writing a second JSON serializer. It is simpler to post-process toJson's UTF-8 bytes. Outside strings JSON is plain ASCII, so a 0x7F byte can only sit inside a string and becomes \u007f. A C1 character is always 0xC2 followed by 0x80–0x9F, and 0xC2 is always a lead byte, so matching that pair cannot split another character. The pair becomes \u00 plus the second byte in two lowercase hex digits. Any other character with a 0xC2 lead, such as U+00A0, stays as it is. I also need the i + 1 bound check so a trailing byte is never read past the end.

Every toJson call in the CLI should go through the new helper, including the JsonString helper and the hand-built memories JSON. A test should list a file named with \x85 and \x7f and expect \u0085 and \u007f in the output. It should also check that a bogus argument containing ESC and BEL comes back escaped.